The test suites still drive the abort and running state through the old global variables `myabort` and `isRunning`. They set them and assert on them directly, even though the run classes now take a run-control object and read the state from it. So the tests check one source of truth while the code under test may be reading another. They also keep the globals alive only for the tests' sake.

The older-search run tests, like the other run tests, should set the state and assert on it only through the shared test run-control. The tests should keep their current meaning.

Today the older-search test fixture sets `myabort = 1` in its constructor and resets it to 0 in its destructor. It asserts `EXPECT_FALSE(isRunning)` after each run. It checks `myabort == 1` in the no-results case, and the never-ready item test sets `myabort = 1` from inside the parse callback to stand in for the user giving up. These globals are the old way of stopping a run. The run types are now built around a RunControl, which other tests obtain through `testRunControl()`, and `MyGetContents` already accepts one. Setting the raw globals is therefore a side channel. It works only if the test run control happens to wrap those same globals. I should not rely on that.

I'll change every touch point to go through `testRunControl()`. Assignments to 1 become `requestStop()`, resets to 0 become `clearStop()`, and reads of `isRunning` become `running()`. The integer comparison `myabort == 1` becomes `EXPECT_TRUE(stopRequested())`. I could instead construct a local `RunControl(myabort, isRunning)` the way the fetcher helper did, but that keeps the globals in use. The shared accessor is what the search-pages, more-data, grid-helper and fetcher tests are moving to, so I'll use it here too.

The semantics have to carry over exactly. The constructor still pre-requests a stop, which the run is expected to reset, and the destructor still clears it so later tests start clean. The no-results test must still prove the flag is left set rather than reset. The abort-during-polling test must still show that no poll happens after the stop request and that running ends false. The other suites need the same conversion, and any that use `testRunControl()` may need `support/TestRunControl.h` included. This file probably already gets it indirectly, but that is worth a check.